When the host asks the plugin to install its toolbar, the plugin only registers its commands. No toolbar or workspace actually appears, so users have no visible buttons for the plugin's commands. InstallToolbar should also put the plugin's command bar into the host's workspace.

Right now InstallToolbar wraps RegisterCommands in the quietly helper and does nothing more. The host therefore learns about the commands, but nothing visible is ever built. I want the same entry point to build the toolbar workspace against FApplication, and to keep the resulting command bar in FCommandBar so it stays alive as long as the plugin does. I'll put the workspace construction in a separate toolbar installer in core, so the plugin method stays a thin wrapper and the installer can be tested on its own.

The installer may return nothing, for example when the host has no workspace to add to. In that case I leave FCommandBar as it is, and the call still counts as a success. Any failure thrown inside it stays inside quietly, the same as failures from registration.

Tests should pin down three things: commands are still registered when the installer produces nothing; a bar that is produced is the one kept; and an error does not escape the HRESULT boundary. The test fixtures probably need to move to the form fixture.